Drawing a blended textured quad in software mode is slow when the same quad is drawn again and again, for example the trail behind a moving scan line. Every draw switches render targets, renders the geometry and reads the pixels back from the GPU, even though a quad moved by whole pixels samples exactly the same texels. Repeated draws should reuse what was sampled before, as long as the texture's pixels have not changed. The result must stay identical to SDL's own geometry draw, including for movies whose frames change underneath the quad.

Today BlendGeometryInSoftware handles a quad by binding the scratch texture as the render target and clearing the area with a fill rect. It then renders the geometry with the `moved` vertices and reads the result back with SDL_RenderReadPixels into a static `sampled` buffer. After that it rebinds the current target and blends `sampled` onto the frame pixels through the `under` buffer. The readback is the expensive part, and it happens on every call. A trail repeats the same quad frame after frame, only at another place. Once the quad has been brought to its own area, probably by shifting it by `left` and `top`, a whole-pixel move gives the very same `moved` vertices, so the same pixels come back every time.

I want to keep the sampled pixels for a few recent quads and look them up before rendering. The key has to hold everything that decides what the readback would give. That is the texture, its scale mode (read with SDL_GetTextureScaleMode, since linear and nearest sample differently), the area's width and height, the index list, and the moved vertices compared by position and texture coordinate. The comparison is exact on floats. That is intended: a sub-pixel move gives different moved vertices and must miss, because the texels it samples differ.

The hard part is knowing when the texture's pixels change. A movie updates its texture in place, so the pointer alone would give stale frames. A texture pointer can also be reused by a new texture after the old one is destroyed. TextureChanging is already called before a texture's pixels change or the texture goes, and it increments `textureGeneration`, which kept layers rely on. I'll expose that counter as TextureGeneration in the direct-draw header and put it in the key. This is coarse, since any texture change drops every kept sample. But it is right in both cases, and it needs no per-texture bookkeeping or hooks for destruction. The alternative of attaching a cache to each texture would need exactly those hooks.

The cache stays small: a vector that grows to four entries, after which a rotating index overwrites the oldest slot. A trail needs only a handful of recent quads, and a linear scan over four entries with a full vertex compare costs far less than a GPU round trip. On a miss, the pixels are read into the key's own buffer. The sample is kept only if the render and readback succeeded; on failure the function still rebinds the current target and returns false as before. On a hit, the render-target switch, the BindCurrentTarget call and the readback are all skipped. `under` stays a static scratch buffer sized to match, and the blending after it is untouched. The pointer Keep returns is used right away, before anything else is pushed, so a reallocation of the vector cannot leave it dangling.

Vertex colours are not in the key. I should check that colour and opacity are applied at the blend step rather than baked into the readback, or this would need revisiting.

The tests should pin down two things. First, a mirrored quad at the picture's own size, drawn over a noise background at several offsets and then back at the start, must match SDL's own geometry draw pixel for pixel at each offset, with software turned off for the reference. Second, a quad of a movie must give the same frame when drawn twice. After seeking to a different frame it must change and must match SDL's draw, which shows that the generation check drops the stale sample.